When there are many metadata keys, resolving placeholders over a long text runs out of the fill budget and returns nothing, even if the text names almost none of those keys. The cost should follow what filling actually writes, and the results must stay as they are now.

Right now `resolve_placeholder` collects the title, subtitle, description, sidecar and title-block pairs. It charges the budget for the text, then makes one `replace_placeholder` pass over the whole growing string for each pair, charging `filled.size()` every time. The cost is therefore keys times text length. A thousand unused keys over a text of a hundred placeholders can spend the budget when nothing expands at all. Dropping the per-pass charge is not an option, because that would remove the bound on work. What I need is a fill whose result equals one pass per pair, in the same order, but whose cost is only the copy plus what gets inserted. I will put that in a shared `fill_in_order` that takes `PlaceholderPair` views. `pairs` stays alive as a local while the views are in use.

Matching that result is subtle. A value naming a later key is filled, but one naming an earlier key is not. A value naming its own key keeps that placeholder. A placeholder can form from a value joined with the text around it, but only for a later key. Title-block keys can repeat earlier names, and keys may contain braces. The tests must check these cases through `resolve_placeholder`. They must also show that many unnamed keys cost nothing beyond the copy and the inserted value. The doubling-metadata case should still stop at the budget.